The pooled, growable byte buffer in the writer is named for BIFF, yet it backs much more than BIFF records. It also carries the XML cell writers, the shared string table parts, the deflate encoder output, and the arrays that the sheet writers hand to the write-offload stream. The misleading name confuses readers of those call sites. It should carry a neutral, format-agnostic name, with no change in behaviour anywhere.

Today `BiffBuffer` owns a span rented from a process-wide `ArrayPool<uint8_t>`, which is leaked on purpose. It grows by doubling up to `kArrayMaxLength` and has UTF-8 and UTF-16 text writers beside the BIFF8 length patcher. Only that patcher and `Biff12Record` are really about BIFF. The same buffer serves the XML cell helpers, `SharedStringTable::WriteXml`, and `DeflateEncoder::Write` and `Finish`. The offload stream tests rent from `BiffBuffer::Pool()` as the sheet writers do. I rename the class to `ByteBuffer` and move the header to `byte_buffer.h`. I keep the BIFF-specific members such as `PatchBiff8RecordLength` for now. Splitting them into a separate type would be a bigger change than a rename needs.

It is a pure rename, so every include and every use must follow: the encoder, the record helpers, the cell writers, the string table, and this test file's `EnqueueCopy` helper and direct `Rent(16)` call. A leftover reference probably just fails to build, so the existing tests stay unchanged in what they assert. One is the offload stream test that expects `EnqueueOwned` with 17 bytes on a 16-byte rental to throw `ArgumentOutOfRangeException`, and it pins down that pool behaviour is untouched. Any other references elsewhere in the project still need a search.